The save-loop helper that the kill tests start as a child process is heavier than it needs to be. It uses a raw descriptor write wrapped in its own function, and it parses its numbers with the standard library. I want it to use ordinary stdio output and Qt's number parsing. It must still guarantee that every "ready" and "saved N" line reaches the pipe before a SIGKILL can land.

Right now the helper prints through `say`, which builds a `std::string` and hands it straight to `::write` on `STDOUT_FILENO`. It reads `first` and `count` with `std::stoll`. That pulls in `<unistd.h>` and `<string>` only for this, and the buffer-free write is the whole reason for the wrapper. The parent test kills the child at a random moment. It then reads whatever is on stdout and takes the last "saved N" as the confirmed save. So the only real requirement is that a line is out of the process before the next save starts. `printf` followed immediately by `fflush(stdout)` meets it, because once the flush returns the bytes are in the pipe. A kill between the two calls loses at most the line for a save that just finished. The old code could lose that same line if the kill came before its write. The test already accepts the file holding the next table, so confirmed lagging by one is covered.

For parsing I switch to `QByteArray::toLongLong`, which matches the Qt code around it. It gives 0 instead of throwing on junk, and the arguments come only from the test. A kill test should pin down that the file always equals either the confirmed table or the next one.